Musical typing moves up and down octaves with Z and X, but nothing on screen says which octave the A–K keys are playing now. There is also no way to keep some parameters fixed while generating, and no quick way to make a batch of variations of the current sound. The header should show the octave, offer a menu of locked groups and a Variations… button, and the editor should show which controls are locked.

Today buildHeader packs the play button and the slot label at the end of the header bar and then returns it. The octave lives only in app.octave, which Z and X change silently. buildWindow lays out the editor and the sound list side by side and then connects the window signals. The other pieces already exist or are being written: App gets octaveLabel and lockMarks, and ShowOctave, BuildLocksButton, VariationsAction and AttachLocks are declared. What is left here is wiring them into the window.

In the header I create the octave label with a tooltip that names the A to K keys and Z/X, pack it at the end beside the slot, and call ShowOctave straight away so it is filled before any key is pressed. The locks menu button goes at the start. Variations… goes through the existing addButton helper, so it looks and behaves like the other header buttons. AttachLocks has to run after the editor is inside the window, because it draws lock marks over the editor and hooks its right-click menu. A test should check that the label shows the octave at startup and after Z and X, and that Variations… and V reach the same action.